Three problems turn up in PDF reports when the person's details are unusual. A very long name or complaint (thousands of characters) has to wrap inside the person box and carry on over pages. Each continued page should repeat the box's heading, and nothing may overlap the footer or run off the page. Characters beyond U+FFFF, such as 𠮷 or 𩸽, are drawn but do not come back out when the text is copied or searched. Emoji sequences are removed one character at a time, so ⚠️ leaves a stray ⚠ and 👩‍⚕️ leaves ⚕. Each sequence should be removed whole.

Today the text block draws each laid-out line with `line.draw`, and `withoutPictographs` drops characters one by one through `isPictograph`. The current report-level emoji test even expects "⚠ dizziness" to survive from "⚠️ dizziness". The emoji marks itself is gone, but the base symbol of a presentation sequence stays, and so does the second pictograph of a ZWJ sequence whose only emoji-ness comes from its U+FE0F. I want to remove sequences whole instead. A sequence is a pictograph with its skin tone, selector and tags plus whatever the joiner ties to it; a keycap; a flag pair; or any symbol followed by U+FE0F. A bare text symbol like ✓, ⚠ or ⚕ stays. A selector or joiner left with no emoji goes too. The joiners of Devanagari and Arabic must not be touched, because they belong to those scripts.

For characters beyond the Basic Plane, my reading is that the PDF writer draws the glyph but its text mapping doesn't name it, so pdftotext can't give 𠮷 back. I could try to avoid such glyphs, but they are ordinary names in Japanese. The better fix is a pass after writing that adds the missing names. That pass needs to know which glyph stood for which characters. So I'll draw glyph runs myself with `drawGlyphRun`, run by run, and note each run with the line's text in a log carried on the `Context`. That way the log holds exactly what the writer received. The naming pass must be conservative. If the log doesn't agree with the document's glyph numbering, for instance because some text was drawn without being noted, it should return the bytes unchanged rather than guess.

For long texts, the person box needs to split over pages and begin each continued part with its heading again. The layout's `split` gains a `fresh` height, the room a rest gets at the top of the next page, so a block can decide to move whole or cut sensibly. A headed column keeps its first child and the following gaps as the heading it repeats. Because the heading now repeats, the existing Japanese/Korean copy-out test has to strip "PERSONINFORMATION" from the start of every page after the first. Otherwise it won't read as one run-on text.

Edge cases I want pinned down. The name and complaint words must appear once each and in their original order across all pages, with none lost or duplicated at a break. Every word stays within the box's inner width, the 40-point margin plus the 12-point inset. Nothing sits below the footer's top. The footer itself sits within the bottom margin of the 595.28 by 841.89 page. The heading word "INFORMATION" must appear on a page before the first name or complaint word placed there.

For the test I'll generalise the pdftotext helper to take options, so I can run it with -bbox and parse word boxes per page. The long case uses 1667 tokens of the form n0000 or c0000, which gives at least 10 000 characters, and should need more than four pages. For wide characters I'll check 𠮷 and 𩸽 in English and Japanese reports. I'll also check Fraktur when DejaVu Math TeX Gyre has it, so that the test doesn't depend on which fonts the machine happens to have.

The log-agreement test draws directly with a `QPdfWriter` at resolution 72 and Noto Sans CJK JP, and skips if that font lacks 𠮷. It paints one text through a full log and a second text through both that log and a partial log that missed the first text. The raw output must lack 𠮷. Naming from the partial log must return identical bytes. Naming from the full log must recover "やまだ 𠮷" and "𩸽 さかな". The emoji cases go into one table, and the report-level emoji test adds 👩‍⚕️ and asserts that neither ⚠ nor ⚕ remains.